The window tests for the empirical-period calculation hard-code facts that really belong to the code tables. They assume the lateral-system list has 30 rows, refer to systems by bare row numbers such as 18, 13 and 15, and expect lower-bound C strings like "0.042" and "0.03". If a row is added to the table, the rows are reordered, or a code value changes, these tests break or quietly test the wrong system. The tests should read those values from the tables and name each system they pick. Then only a real change in the window's behaviour makes them fail.

Right now the FormTarvoTest checks that List6 has exactly 30 entries and that item 18 reads "special steel moment frame". It drives its data rows with lateralSystem values of 18, 13 and 15, and it expects the minimum-C line and column to read "0.042" or "0.03". Those strings are the code's lower bound for the zone and importance rows each case selects, typed in by hand. The derived numbers, such as T, V, C, B, height and K, are different. They really are what the test checks about the window's arithmetic, so they should stay literal.

The cause of the fragility is duplication. The list length already lives in seismic::LateralSystem. Which row is the special steel moment frame is knowledge the tests repeat in more than one place: here and in the after-analysis window's test. The lower bound is a table lookup that the production code does. Hard-coding its output says nothing about the window and only ties the test to today's table.

I'll pull named rows from a shared testing_cases::lateral header: kSpecialSteelMomentFrame, kOrdinarySteelConcentricBraces and kSpecialConcreteMomentFrame. I'll alias that namespace as lateral so the call sites stay short. For the bound I'll call testing_cases::LowerBoundText(zone, importance), which returns the text as the window formats it. A small local LowerBound wrapper turns that into a QString. I don't want to recompute the bound in the test with its own formula, because that would just be a second copy of the logic. Sharing a helper across the window tests is better, since the analytical window's test needs the same thing.

The no-selection case needs care. When no rows are chosen, the window still prints a lower bound, and the test's Choices default leaves lists at -1. So the helper must accept -1 for zone and importance and return whatever the window uses for its defaults. I'll pass LowerBound(-1, -1) for the opening compute and for the Hmax-0 row. In the tall-concrete row the bound governs C, so the same value appears twice in the expected list. I'll compute it once into tallLowerBound so both slots clearly stand for the same quantity. The count comparison against LateralSystem.size() mixes an int with a size type, so I need to check that QCOMPARE accepts it or add a cast.

The same treatment applies elsewhere. The analytical test gets the same helper and named rows, and its PeriodSystem count comes from the table as well. The after-analysis test's setCurrentRow(18) becomes the named row. The walk support can take the longest-system row from a helper instead of the hard-coded "4", and it can build its window list from ui::ProgramWindows(). That last one probably means row names become QStrings passed through qPrintable.

The tests should still pin down that the list count matches the table and that the named row's text is the special steel frame's Persian label. Keeping that literal label is what catches a wrong constant. The computed sentences should still be exact, and refused inputs and list-only changes should leave the results untouched, now with the rows chosen by name.